The test helper that reads an archived plist object returns its fields only as a QVariantMap, so the order in which keys are stored is lost. Tests need to check that keys are written in a specific order. The helper should optionally report that stored order, without breaking existing callers.

Today archivedObject in the cvtest namespace parses the keyed-archive data with plist_from_memory, follows the path from the root object, and walks the target dictionary. For each key it skips "$class", resolves UID references, and inserts the plain value into a QVariantMap. QVariantMap sorts its keys, so a test cannot tell whether the writer emitted, say, one key before another. Returning an ordered container instead would force every existing caller to change. So I am adding an optional out-parameter, a QStringList pointer that defaults to nullptr, and appending each name as the loop reaches it.

The append has to come after the "$class" skip so that key never shows up, matching the map. It also comes before the UID branch, so referenced and inline values are both recorded. When the data or the path is missing, the helper returns early and the list stays untouched. Callers should probably pass an empty list. A test should check that a known archive reports its keys in the stored order and that callers passing no pointer still work.